The line-continuation backslash on the second parameter line of the FXT_NARGS_ macro sits one column off from the backslashes around it. This looks untidy and will likely be flagged by the formatter or a format check. The backslashes should line up so the file passes formatting cleanly.

FXT_NARGS_ takes twenty placeholder parameters, then N, then a variadic tail, and N is what the macro expands to. It is split across three lines, the first two ending in continuation backslashes. On the second line, the one ending in `_18, _19, _20, N, ...)`, the backslash is one column to the left of the backslash on the line above. This makes no difference to what the preprocessor does, because a continuation only needs the backslash to be the last character on the line. The trouble is alignment. The formatter in use probably aligns escaped newlines, so a format check would likely fail on this line, or the next person to format the file would get an unrelated whitespace change mixed into their work.

The fix is to add one space before that backslash so it lines up with the previous line. Nothing else in the macro changes. FXT_NARGS, FXT_EACH and the FXT_EACH_N helpers stay as they are. It would be cheap to check whether other macro blocks in the file are misaligned in the same way. The test that matters here is a clean run of the formatter with no remaining changes and a normal build. No behavioural test is needed.